Changing any single cell currently makes every formula on the sheet count as out of date, so one edit forces the whole sheet to recalculate. On large sheets this makes typing slow. After an edit, only the formulas that depend on the edited cell, directly or through other formulas, should need recalculating. Inserting rows or columns may still refresh everything.

Today setValue and setFormula both end by calling changed(). That probably advances generation_, so every formula's stored generation stops matching and all of them recalculate. The sheet has no record of which formulas read which cells, so it cannot be narrower. I will keep a reader index of areas to formula keys. Each formula's references are registered when it is set, with its AST parsed on demand. They are unregistered when the formula is replaced or cleared by a value. An edit then walks readers outward with a work list, setting each reader's generation to 0 and dirtying the workbook directly instead of bumping the sheet generation. A reader that is already stale stops the walk, because its own readers are stale too. This also ends the walk on circular references. A formula that does not parse registers nothing.

Inserting rows or columns moves cells and shifts references, so I rebuild the index there before changed() keeps its whole-sheet reset. I still need to check whether insertLines refreshes a shifted formula's cached ast. registerReads reuses an existing ast. I also need to check setFrozenFormula and any other path that erases cells, since they may need to unregister reads. Tests should cover several cases: an unrelated formula stays current after an edit; a chain A1→B1→C1 all goes stale; a replaced formula no longer reacts to its old input; cycles terminate; and dependencies follow an insertion.